The CLI's option-description type is called `OptionSpec`, and a parsed option refers back to it through a field named `spec`. Neither name says clearly what it holds. Give both clearer names across the CLI code (the parser, the harvest and ID commands, the demo table) without changing any behaviour.

The struct in the parser header describes one command-line option. It holds the name, the value kind, the value name shown in help, the help text, the bound control, the choices and so on. `GivenOption` points back to it through `spec`. I'm renaming the struct to `OptionInfo` and the pointer to `option`, so that `given.option->name` reads naturally. This is a pure rename. No fields, defaults or parsing rules change.

The ID-window header declares `shopIdsOptionTable` and `keywordIdsOptionTable`, which return spans of the struct, so both signatures have to follow the rename. The same goes for `harvestOptionTable`, `parseOptions`, `optionsHelp`, `runTableCommand`, the table builders with their `add` lambdas and `AddOption` alias, and the demo table. Every use of `.spec` on a `GivenOption`, probably in the code that applies options to controls, also needs updating. I'll grep for any leftover `OptionSpec` or `spec`. The existing parser and help tests should pass unchanged. A successful build plus those tests is enough to pin this down.